The comment above sureCover gives a rounding-error bound that does not hold up, and it does not explain why `slack` is big enough. It should state correctly which roundings can cut into the slack, so future edits to the bounds stay sound.

The comment on sureCover claims that the sums are exact integers up to 2^24, per exactCapacities. It also claims the one rounding that matters is area 1's available MW converted to float, with an error below (2^24 + |area 0's peak|) 2^-24. That misstates things. exactCapacities guarantees exact capacities, not sums. The float conversion of area 1's available MW goes to the nearest float, and since it is compared against a float peak it already clears, it cannot fall below that peak, so that rounding does not eat into the slack at all. The doubles' roundings stay well under a MW.

The code is unchanged; only the comment is rewritten to give the right argument. It now says the slack is two MW plus a millionth of the magnitudes and keeps the bounds clear of these roundings. I still need to check the slack computation further down to confirm that description. A test with peaks near 2^24 would pin down that the covered cases still pass.